The generated RTF test body is one unbroken run of lowercase letters with no spaces, so any line wrapping has no word boundary to break at. Generated text should instead contain words separated by spaces, the way real writing does, while staying fast enough for bodies of about 2.7 GB.

Today `body` fills a QByteArray of `bytes` spaces and then, for each 8-byte stride, takes one `generate64()` value and writes eight letters from its eight bytes. Every space gets overwritten, so the body is one huge word. Anything that wraps or breaks lines in it has to cut mid-word or not at all, which is not what people write, and a test on such input probably misses the usual wrapping path. A random number per letter would give freer word lengths but is too slow at 2.7 GB, as the existing comment says.

The cheapest fix is to keep the 8-byte stride and write only seven letters per random number, so the eighth byte keeps its initial space. That gives seven-letter words separated by single spaces and needs no extra random calls. The `std::min` bound still clamps the final partial word to `text.size()`. Words are all the same length, which is fine for this purpose. The RTF wrapper is unchanged. A test should check that spaces occur every eighth byte, and that every other byte is a lowercase letter.